The benchmark tool prints memory figures such as baseline private MB, peak private MB and peak working set, but it gives nothing to judge them against per row. I want it to also report how many bytes the generated file names themselves take on average. That way per-row memory cost can be compared with the size of the data actually being held.

Right now wmain reports baseline_private_mb, peak_private_mb and peak_working_set_mb and then returns based on whether rows equals file_count. Without a sense of how large each row's own payload is, those megabyte figures are hard to interpret. The generated names have the form "f", then the index, then a suffix; the report line uses "_2009". The length of the index grows with its digit count, so a fixed estimate would be wrong across different file_count values. I'll compute the exact mean by summing 1 plus the length of std::to_string(number) plus the suffix length for every index, then dividing by file_count.

A closed form by digit ranges is possible, but a plain loop is clearer, and its cost is trivial next to the benchmark. A file_count of zero must return 0, not divide by zero. The suffix passed here probably has to match whatever the name generator uses, so that still needs a check. A test should pin down small counts, for example 1 and 11 with "_2009", giving 7.0 and roughly 7.09.